The warehouse profit report has no test showing that it groups by warehouse, goods, colour and size next to its year, quarter and month groupings. Nothing checks that posting a purchase and a sale to a warehouse moves that warehouse's sold quantity, or that grouping by warehouse gives one named row per warehouse. It also does not check that ungrouped rows all carry warehouse and goods names. The historical inventory report already has such a test. The warehouse profit report should be held to the same checks so a regression in its grouping or naming is caught.

The historical inventory test opens frmReportHistoricalInventory and checks that group-by boxes exist for WarehouseName, GoodsName, ColorName and SizeName. It ticks the warehouse box and records the Quantity summed over rows named 城东门店. Then it posts a purchase order to warehouse 2 and searches again. It expects the grouping field to still be WarehouseName and the sum to have grown by 10. After that it collects the warehouse column to confirm each warehouse appears once and none is blank. Last, it unticks the box and checks that every row has WarehouseName, GoodsCode and GoodsName filled.

I want the same guarantees for frmReportWarehouseProfit. Its group-by list should include OrderYear and OrderMonth as well as the four name fields. Copying the body would duplicate three patterns that are currently inline. One is a lambda, quantityOf, that sums a column where a key column matches. Another is a loop gathering one column's texts. The third is the ungrouped emptiness check. Each looks the field index up again inside every loop iteration, which is noisy.

So I'll move these into static helpers on the ReportForm fixture, next to openReport. columnTexts returns a column's texts row by row. sumWhere takes the key column, the name and the number column, so it isn't tied to Quantity. The profit report needs OffQuantity, and a Quantity-only lambda wouldn't fit it. expectNamedRows does the one-row-per-warehouse and no-blank-name checks while grouped. It then clicks the warehouse box off and checks the ungrouped rows. It takes the form and the checkbox because it toggles the grouping itself. That means callers must still have the box ticked when they call it, and both tests do. Putting the click inside the helper is a small coupling, but both reports follow exactly that sequence.

For the profit test, I post a purchase order 9500 first, then a sale order 9501, both for warehouse 2. The purchase is there so the goods have a cost basis and stock before they are sold. The sale lines sell 3 and 2 of the two SKUs, so OffQuantity for 城东门店 should rise by exactly 5. Since the profit report may run its query when the box is clicked, I assert lblSearchError is hidden right after ticking it. Otherwise a broken query would show up only as a confusing zero baseline. Using a before/after delta rather than an absolute figure keeps the test independent of whatever seed data or earlier tests leave behind. The order numbers differ from 9401 for the same reason, so documents do not collide.

Edge cases: if the warehouse has no rows before posting, sumWhere simply returns 0 and the delta still holds. The ungrouped check asserts the row count is positive before scanning. That way an empty result cannot pass vacuously. In the ungrouped check I drop the per-row index from the failure message and keep only the column name, since the helper checks whole columns with contains. That loses a little detail but stays readable.

The historical inventory test keeps its behaviour. It only swaps to sumWhere with "Quantity" and ends by calling expectNamedRows. No production code needs to change for this, as far as this test file goes. If frmReportWarehouseProfit doesn't yet expose those group-by fields or the OffQuantity column, that still needs a look in the report definition. The new test pins down the group-by fields, the OffQuantity delta and the named rows.